The service operations (install, remove, stop, start, restart) take their "elevated" argument as an int, and install and remove return 1 or 0. Callers pass bare 0 or 1, which hides the meaning. These should read as real yes/no values throughout, so call sites are clear and type-checked.

Today `InstallServices`, `RemoveServices`, `StopServices`, `StartServices` and `RestartServices` take `int elevated`, where 1 means a one-shot switch is running them and no elevation is offered. Install and remove return 1 or 0. Every caller writes a bare literal. In this file that means `PrepareForWizard` calling `StopServices(0)`, and `ClosingQuestions` calling `RestartServices(0)` and `InstallServices(0)`. The flag and the result are plainly booleans, so I am moving the declarations to `bool` and `bool elevated`. I am also rewording the header comment so it speaks of true and false.

This is mechanical. The wizard and closing-question paths are interactive, so they pass `false`. The switch handlers pass `true`, and their `ok` locals become `bool`. The server page calls need the same update, and so does `OfferElevation` in the user-manager test. The existing test over install, stop, start and restart should now expect `InstallServices(false)` to return false rather than comparing it with 0. Behaviour must stay the same.